When a statement runs against a cursor, the runtime checks whether the statement may run against it. This applies to a positioned call, where CSD word 5 names the cursor, and to a statement declared for a cursor. Today that check works only if the request layer's check_statement_pair service is installed. If it is missing, the call fails as if a service were absent. The kernel already performs this pairing check itself. Without the service, the runtime should fall back to the kernel's own check, so that a read-only cursor refuses an update with the kernel's error and that error reaches the diagnostics and the return vector.

At present, CheckStatementPair in the runtime's service layer calls RequestServices().check_statement_pair when it is installed. Otherwise it returns Absent("DSChkStmOp"), so every positioned or declared-for-cursor statement depends on the request layer. The kernel offers DSChkStmOp, whose mode 1 asks whether `stm` may run against `cursor`. I'll keep the table entry as an override and, when it is null, build a four-word request of {0, usr, 0, 1} and call DSChkStmOp(base, request, cursor, stm) directly. This matches how the catalog-name fallback now reaches DSGetObjectName and DSGetColumnName. I'm keeping the entry rather than removing it, because tests and hosts may still install their own check. The RequestServiceTable comment needs rewording so it no longer lists DSChkStmOp as something the kernel does not offer.

The cursor-state gate stays ahead of the pairing check. If the cursor is not on a row or not open, the call already fails with kErrWrongState, and the kernel check is never reached. I want the test to cover both paths with the service cleared. First, a zero D4 with status 3, and a non-zero D4 with status 5, each give kErrWrongState. Then, on a row, a read-only cursor (type 1) against an update statement (type 5) gives -14404 from the kernel. That result should be returned, leave DONE at 0 because the call aborts before the MVB, and be written to USR_DIA_NEXT + DIAREC_NATIVE.

The declared case should hit the same check. Setting STM_DECLARE_STM on the update statement to the cursor and running it directly should also return -14404, with the code in USR_RVEC_RCODE. I also assert that D0 sits at word 19 of the caller, because CSD word 5 refers to it by that offset.